The frame restore and the frame hash are meant to touch only the rows of the back buffer and background that changed. Text drawing writes pixels without recording which rows it touched. A frame that only draws text could then restore or hash stale rows and leave old glyphs on screen. Text drawing must report every row it may write.

Every writer to the back buffer or the background now has to mark the rows it may touch with damage_rows. The process drawing paths and the background helpers already mark theirs, but draw_text does not. It takes two paths. Without a loaded font it calls textout_ex with the library font at (x, y). Otherwise it walks the string, drawing each glyph with draw_sprite at the pen position and at y plus that glyph's y offset, clamped to int. It skips glyphs whose depth is neither 8 nor the target's.

For the fallback I mark y through y + text_height(::font) - 1, widened to int64_t so a large y cannot overflow. For glyphs I mark per glyph, from the clamped top through top + g->h - 1, but only inside the branch that really draws. Skipped glyphs touch nothing. Marking one box for the whole string would need the font's largest offset and height. Per-glyph marks are exact and cheap, and extra marks only cost time. damage_rows ignores other targets, so text drawn onto ordinary graphics needs no special case.

A test should draw text on the back buffer with tracking on and with it off and compare the hashes. It should include glyphs with negative or positive y offsets, and one run with no font loaded.